The round-trip test for page settings keeps its own hand-written lists of which text boxes, tick boxes, spin edits and list boxes exist, once to randomise them and again to predict what survives a write and read. These lists already differ from each other, and nothing ties them to the settings code. A new or renamed field can therefore go unrandomised or unchecked without any failure. I want the test to draw its field lists from the same single description of the settings that the rest of the code uses. Then coverage follows the settings automatically instead of relying on someone remembering three places.

Right now the generator's `next()` walks a braced list of 27 pointers to `std::string` members, a list of 8 `bool` members including `html`, and 5 `SpinField` members. `carried()` predicts what a `PageSettings` looks like after it goes through the page. It has its own list of 18 string members that are pushed through `appendAsAscii` and `fromAscii`, plus five list boxes, `ListBox1` to `ListBox3`, `ListBox5` and `ListBox6`, whose entries are converted the same way and whose `selected` is reset to -1. It also has the same five spin edits, normalised through `setValue(value())`. None of this is linked to the code that actually reads and writes the settings, so the test only covers what its author remembered to type.

The settings side now has a shared description of the fields, brought in through `settings/Fields.h`. It offers tables of text, tick, spin-edit and list fields as pointers to members. The natural move is to iterate those tables with `s.*f.member`, not to patch up the literal lists. I keep the explicit handling of `SpinEdit3`, `HeadingSize` and `alignment`, because they have their own value ranges. The "never on the page" reset loop at the end stays as it is.

There are a few details to get right. The tick table probably leaves out `html`, since that field is treated separately elsewhere. So I randomise it with its own `coin()` call so it doesn't drop out of the generated inputs; that needs checking against the table. List entries carry a `shown` list and an optional `paired` one, so I skip null pointers. Both members get the ASCII conversion and `selected = -1`, which also extends that reset to paired lists. I still need to check that matches what the reader does.

In `carried()` I now apply the ASCII round trip to every text field, not only the 18 listed before. Fields such as `Edit3`, `Edit4` and `Edit12` are probably overwritten afterwards by the "never on the page" loop, so converting them first does no harm. Any text field that is written but was missing from the old 18 is now predicted correctly instead of being left as raw input. If the test starts failing on such a field, that is a real gap the old lists hid. Pulling the conversion into a small `asRead` lambda avoids writing it out twice for plain fields and list entries.

The test should keep showing that random settings survive a write and read equal to `carried(s)` across many seeds. With the tables as the only source, it should now also fail on its own when a field is added to the tables but mishandled by the reader or writer. I want to make sure `html` and every list, shown and paired, still vary in the generated inputs, so the broader coverage actually exercises something.